The benchmarks report one fall-back rate per function: the share of arguments that ended in the exact evaluation. They cannot tell how often the cheap first step fails and the longer double-double evaluation has to run, and that is the number that decides whether the first step pays off. The wanted outcome is to report both rates for sin, cos, exp, log and pow, over a sample large enough to give stable shares.

Today each of sinOrCos, exp (both the subnormal branch and the normal one), log and pow works in three tiers. It tries a first step (sinFirst, expFirst, logFirst, or powerSettles with logFirst and expFirst). When that does not settle, it runs the longer pair (sinKernel, expPair, logPair, or powerSettles with logPair and expPair). When that also fails, it calls an exact routine. Only the exact routines bump a counter, the relaxed atomic behind exactEvaluations(). So the middle tier cannot be seen. I will add a second relaxed 32-bit counter beside it, exposed as countSecondStep() and secondSteps(), and call countSecondStep() right where each function falls through from its first step to the longer one. I put it exactly at that spot, not inside expPair or logPair, because those routines also serve as the second stage in pow, and the vector sin path may call into the same kernels. Counting there would mix in other callers.

pow has early returns that go straight to exactPow, such as approximate > kExpLargest. Those must not count as second steps, and with the call placed after the first powerSettles they do not. The vector sinEach now uses the first-step formula too. Its unsettled lanes go to the scalar sin, so they are counted there. The benchmark moves to 2^20 arguments with its own seed and reports "second" and "exact". A test should check that the second count is at least the exact count for these functions. The exception is pow's direct exact paths.